Identification of media files shares the one mplayer child that playback uses. Adding files during playback waits until the song ends. A pass that hangs on one file blocks everything, and the wait dialog cannot be cancelled. A very long list may not fit on one command line. When mplayer cannot be started, the user does not learn why. The wanted outcome: identification runs beside playback. A silent pass is ended and the file that stalled it is named. Cancelling keeps the rows found so far. Long lists are identified in order. Start failures say their cause.

Today Player runs identification through the same OProcess it uses for playback. identifyFiles() refuses to start while the process runs, or a pass is being walked, or names are waiting. In those cases deferIdentify() merges the names into pendingIdentify and remembers the caller's asks in pendingAddingFiles and pendingPlayAfterIdentify. startPendingIdentify() fires after the child ends. The pass's stdout collects in identifyOutputRaw and is walked by identificationFinished(). Around this sit more loose members: identifying, addingFiles, playAfterIdentify and runningPassPlaysAfter for identification; commandQueue, commandPending and commandPid for slave commands; statusLines, cccrSwitched and savedCccr for a run; and five restore fields for the automatic playlist restore.

The cause of every complaint is the single child. A pass cannot run while a song plays. Nothing watches a pass that goes quiet. The only state a pass has is spread over the window, so there is no clean way to cancel it or to run two things at once. The ask flags are the worst part. They must be carried across deferrals by hand, and the comment on deferIdentify() shows how easily one acts on the wrong child's end.

The code invites adding yet another flag or a second OProcess member next to process. I'd rather give a pass its own object, held as the pass pointer, with its own child, output and command line. The waiting names and what each request asked then live in a queue, identifyQueue. The request's asks become an int taken by identify(names, asks), with IdentifyQueue::Add standing for the adding case. Merged requests then keep their asks without a bool per case. The run in the window's process, with its command queue, status line splitting and CPU clock switch, moves into a PlaybackRun held by unique_ptr. The restore fields become a PlaylistRestore value. The public isIdentifying(), isAddingFiles() and isPlayAfterIdentify() replace the bare bools for outside readers, and startFailureText(int error) turns a start error into text for the box.

Edge cases matter. A pass that prints nothing for passSilenceMs, 30000 by default, is ended and the file it stalled on is reported. A cancel from the wait dialog ends the pass but still adds the rows already walked. Long lists go out in passes of at most namesPerPass names and within the argument budget, in their original order. Rows then keep appearing during a long restore, and memory stays bounded because each pass's output is held only until it ends. The wait dialog should be up exactly while a pass runs and nothing plays. A pass must also finish cleanly when the window is gone. Names starting with "-" must still never reach mplayer as options. Rows should hold absolute names while stream addresses stay as given.

Callers change too. addFile(), addDirectory() and loadPlaylistFile() stop setting addingFiles and call identify() with IdentifyQueue::Add. savePlaylist() should ask restore.maySave(). It should only keep the automatic list from being overwritten when that file exists, since with none there is nothing to protect. Playback code that used commandQueue, commandPid and cccrSwitched needs to go through the run object, and I still need to check every use of those members.

Tests should reach the new state through PlayerTestAccess: the queue's names, the current pass and its command line, and a settable silence limit. The fake mplayer gains a replay mode for fixed output and a hang mode that goes silent on a chosen file. Cases to pin down: a request during another child runs beside it; a cancel keeps its rows; a silent pass is ended and named; a list longer than the limit comes back in order; a pass ends without a window; and each start failure names its cause.